Calling KeepAlive on an SFTP session never really checks the connection. It still reports success after the server has been killed or has stopped answering. Idle sessions cannot tell they are dead until the next real command fails. KeepAlive should fail when the connection is gone and succeed when it is alive.

Today Handshake calls libssh2_keepalive_config(session, 1, 0). With a zero interval, libssh2 does not send a keep-alive, so libssh2_keepalive_send returns success without any traffic. SftpSession::KeepAlive only refuses when there is no session or it was cancelled. After a transfer has failed against a dead server, it still answers Ok. The obvious fix is to set a nonzero interval once at handshake. But libssh2 then ends every wait of a blocking call after that interval, which would break the long waits of transfers. So in KeepAlive, while holding the command lock, I set an interval of 1 only around libssh2_keepalive_send and put it back to 0 straight after, before looking at the result. I also refuse when impl_->broken is set, so a session already known to be dead answers Closed without touching the socket.

The tests should pin down three things. KeepAlive succeeds on a fresh logged-in session. It fails after the server connection is SIGKILLed and the transfer has failed. It fails after a cancel from another thread.